A process that has an embedded database attached and starts another program, whether through system(), posix_spawn or fork and exec, passes the engine's database files and their lock to that program. After the process closes the database and the engine releases it, nothing can open it again, neither the process nor any other, until the program ends. Reattaching should work at once while the program still runs. Fork handling should also hold for database names that contain "@" or begin with two backslashes, which are plain files on this platform. Tests should show that every committed row survives and that validation stays clean.

Today the driver counts embedded attachments and has a way to check, in a forked child, whether the process holds any descriptor that the engine keeps for a database. HoldsAnyDatabase walks /proc/self/fd with getdents64, without allocating or locking, and answers true when there is no /proc. That check guards forks, but nothing covers exec. The engine opens a database's files without close-on-exec, so any program the process starts inherits them along with the engine's lock, and holds them until it ends. Once the engine has released the database, a new attach, from this process or any other, fails while that program runs. A long-running child started by system() or posix_spawn keeps the database unusable.

Intercepting every way a program can be started is not workable. system() and posix_spawn do not go through anything the driver controls, and a pthread_atfork hook would not cover posix_spawn. Since the descriptors are the problem, I will mark them close-on-exec. The engine opens them during attach, so the right moment is just after an attach succeeds. TEmbeddedAttachment gets an Attached() call for this. TGDSConnection::TakeAttachment calls it, and so does OnlineDump, which attaches on a path of its own to make the dump and must not leave inherited descriptors behind. To do the marking I turn the /proc scan into a VisitDescriptors template that returns 1, 0, or -1 when /proc is missing. HoldsAnyDatabase becomes a thin wrapper over it, and CloseDatabasesOnExec uses it to set FD_CLOEXEC through the bare fcntl system call, for the same reason HoldsDatabase avoids libc. One edge case remains: another thread may close a descriptor and reuse its number between the look and the mark, and that unrelated descriptor would then get the flag as well. I accept this and note it in a comment. Without /proc nothing is marked.

The release-tail reasoning also needs a correction. The engine releases a database not only when its linger time runs out but also in the last detach, and in both cases its threads go on for a moment after the files close, taking client locks that a child's first attach needs. A child forked right after the parent's last detach must therefore be refused too. The comments at kReleaseTail should say so, and the watcher should start from the last detach whenever the engine keeps a database.

Names matter as well. NamesEmbeddedDatabase should follow what the client library on this platform reads as a server. A path through a folder named "user@host", or a name beginning with two backslashes, is a file here and reaches the embedded engine. Such names must get the same fork refusal and the same close-on-exec treatment, so the dependency on the generic connect-string parser probably has to go. A backslash name is relative, so the test helper needs a working folder, which KES_WORKING_DIRECTORY can supply.

The helper needs more modes. fork-embedded now commits 20 rows, forks a child that is refused while attached, closes and forks one at once that is also refused, then after two seconds forks three children that commit, for 23 rows. The new exec-system, exec-spawn and exec-fork modes commit 20 rows, start a program that runs for a minute, close, reattach once the engine has released the database, insert one row and read 21 rows.

In the tests, I move fork-embedded out of the plain ProcessEnd list and fold it, with fork-linger, into one parameterized suite over mode and name kind. A PlaceDatabase helper moves the file to where each name finds it. Every case then runs full gfix validation and checks the row count in C: 23, 3 or 21. The TCP fork test becomes parameterized over the three name kinds and also checks that the parent's single row is kept.